The test StoppedPiecesResumeToTheSameImage in the compute tests is flaky on loaded machines. It computes a Mandelbrot image in one go, then recomputes it while repeatedly stopping and resuming the piece, and requires at least one interruption. When the machine is busy, the piece can run to completion before the test manages to stop it. The run then records zero interruptions and fails, even though nothing is broken. The test should reliably exercise stop-and-resume and still check that the resumed image matches the uninterrupted one. It should not fail just because of scheduling.

Right now the test calls LoadMandelbrot(48, 32), turns periodicity off, caps iterations at 2000, and renders the whole image once to get the expected pixels. It then clears the image, makes a single piece, and loops up to 200 rounds. Each round starts the piece and yields until PixelCalls passes a random target of 1 to 150 more pixels or the state becomes csFinished. It then terminates, aborts, waits, saves state, and restores that state into a fresh TComputeLinear. If the very first round sees csFinished, interruptions stays at 0 and EXPECT_GT(interruptions, 0) fails. On a busy machine the test thread may simply not get scheduled before the worker renders the whole 48×32 image.

I see two levers, and I want both. The first is making each pixel costlier so the piece takes longer. I plan to raise max iterations from 2000 to 20000, which widens the window for the test thread to catch the piece while it is running. That only makes an early finish less likely, though. So the second lever is retrying: wrap the whole interrupted run in an outer loop of up to 20 attempts that stops once interruptions is nonzero. Each attempt has to clear image_ and create a fresh piece. Otherwise pixels left over from a run that finished uninterrupted would hide whatever the resumed run produces. Because of that, the piece can no longer be created once up front. It becomes a std::unique_ptr<TComputeLinear> declared before the loop and assigned inside it.

I considered other options. Bumping the image size or the iteration count even more only pushes the odds further without removing the race. Adding a hook in the computation so the test could pause it deterministically would touch production code just to serve one test. Retrying stays within the test and keeps the random-stop behaviour that makes the test useful. The fixed seed for the generator continues across attempts, so each retry stops at different points. That is fine.

The final checks stay the same: the last piece must be csFinished, interruptions must be greater than 0, and presumably the pixels are compared with expected after that. If all 20 attempts still finish without an interruption, the test fails as before, and that outcome would point to something genuinely wrong. The baseline render at 20000 iterations costs more time, but the image is small.